The LV2 plug-in and UI entry points, lv2_descriptor and lv2ui_descriptor, spell out C linkage themselves on top of the export macro. The redundant linkage should go, so hosts still find both symbols through the macro alone.

Right now lv2_descriptor is declared with an explicit extern "C" in front of LV2_SYMBOL_EXPORT. As far as I recall, the LV2 headers define that macro to carry C linkage already when compiled as C++, so the linkage is probably stated twice. That is redundant, and depending on the compiler or lint settings it may draw a warning. I still need to check the installed header to be sure. I prefer relying on the macro over keeping our own extern "C" and using a bare visibility attribute, because the macro is what LV2 intends plug-ins to use and it handles each platform's export spelling. The UI entry point lv2ui_descriptor has the same pattern and gets the same treatment.

While I am in this file, I also add a short comment to hostTransport. It says the function returns the transport from the last time:Position, read on the audio thread.

A test should confirm that hosts still resolve both entry points by their unmangled names. The existing jalv-driven UI test, which loads the plug-in and its UI through a real host, probably covers this.